When the main sales form is built and cannot connect to the branch database again, start-up carries on as if the form were usable. Instead, start-up should end exactly as it does when it cannot connect: it shows the settings dialog, and the program then exits with code 0 and leaves no splash screen behind.

Today main hands RunZentoria a factory that always returns a fresh TfrmMain. Whether the form finished its creation is never checked. TfrmMain's creation now stops partway when the branch database cannot be reconnected, and it reports this through Created(). The factory is the natural place to turn that into a null IMainForm. I want RunZentoria to treat a null form the way it treats a failed connection: show the settings dialog and end. That is better than having the form show a dialog and quit the app itself. It keeps a single ending path and lets a test drive it with a stub factory. Whether RunZentoria already handles a null return still needs a look.

The test logs in through TfrmKasiyerPassword with "1234". It answers "Kapat" in the settings dialog and uses a factory that records that it was called and then returns nullptr. It pins down these results: exit code 0, the factory was asked, the only windows were the password form and TfrmSettings, "Kapat" was answered exactly once, and frmSplashScreen is cleared.